The summary of vehicles inside always uses plural Italian wording. It reads "1 veicoli all'interno" and "limite di 1 ore" when a count is one. It should say "1 veicolo" and "1 ora" for a count of one and keep the plural otherwise, so operators see correct Italian.

At present VehiclesInsideSummary puts inside.inside straight into "%1 veicoli all'interno" and maxHours into "limite di %3 ore". The nouns are fixed in the plural, so counts of one come out ungrammatical. The deadline reminders in the fleet code are getting the same fix through CountText from TextRules, which takes a singular and a plural form. I will use that helper here as well instead of writing a one-off check, so both places follow one rule. That header now lives under core/text, so the include path has to move with it.

The vehicle count becomes "veicolo"/"veicoli" and the hour limit becomes "ora"/"ore". The nouns leave the format strings, which then just fill in the counted text. overLimit stays a bare number inside "%2 oltre il limite". The maxHours <= 0 path keeps returning the short form. Tests should check counts of 0, 1 and 2 for vehicles and a limit of 1 and of more than one hour. What CountText gives for zero needs a look.